When a command fails inside a host call, the exception can still leave RunCommand and reach the host, which called us through a callback. This happens through the rethrow, through GetHideMessage or SetHideMessage before dispatch, or through cleanup on the normal path. Failures must stop at our boundary. Cleanup must also run completely. One cleanup step that throws should not skip the reset of the host's error state or the restore of its message state.

Right now RunCommand reads the hide-message state and sets txHideMessageNo, both outside any try. It then dispatches inside a try whose catch runs EndCommand under its own try and then rethrows. So a throw from Dispatch always goes back to the host's caller. On the success path EndCommand is not guarded at all. Inside EndCommand the three steps run in order: drEndGetPart, the TavrixError reset, and SetHideMessage. If drEndGetPart throws, the other two never run, and the host is left with a stale error and hidden messages. Wrapping the whole function in one try/catch would stop the escape, but it would still cut cleanup short. So I want a small noexcept helper that runs one step and swallows whatever it throws. Each cleanup step goes through it on its own. SetHideMessage plus Dispatch go through it as one unit, because there is no point dispatching if the mode cannot be set.

GetHideMessage needs different handling. If it fails, I have no saved state to restore and nothing has been changed yet, so I return at once without running EndCommand. The default value is only there to initialise the variable. The rethrow goes away, which means callers can no longer see the failure as an exception. I should probably check whether anything relied on that. Tests should check three things. A throwing Dispatch does not escape. A throwing drEndGetPart still leads to the TavrixError reset and the restore of the original hide state. A throwing GetHideMessage returns without calling SetHideMessage.